The failure-table formatting code no longer builds cleanly now that Qt string and list sizes are `qsizetype` rather than `int`. Column-width calculation and row iteration mix the two types. I want it compiling without errors or narrowing warnings, with identical table output.

Inside `failureTable`, the `width` lambda keeps `widest` as an `int` and calls `std::max(widest, cell.size())`. On 64-bit builds `cell.size()` is a `qsizetype`, so template deduction sees two different types and the call fails to compile. The row loop compares an `int` counter against `hosts.size()`, which is the same kind of mismatch. I'll accumulate in `qsizetype` with an explicit `std::max<qsizetype>`, then narrow once at the end, since `hostWidth` and `pathWidth` are declared `int`. Widening everything to `qsizetype` would just push the change into those declarations. Hostnames and paths never approach `INT_MAX`, so the narrowing loses nothing.

The loop bound gets an explicit `static_cast<int>` instead of changing the counter type, which keeps the indexing into `paths` and `reasons` unchanged. The test HTTP server's `piece` calculation from `body.size()` has the same narrowing issue and needs a matching cast. A test should check that column padding in the table output is unchanged.